Trace pictures keep drawing every beat into their images even when nobody can see them, such as a monitor tab that is not shown or a closed window. Each view also runs its own frame timer, and repaints go out piecemeal. With several monitors open, this wastes CPU for nothing. A hidden picture should cost close to nothing while it stays hidden. When it is shown again, it should look exactly as it would had it been drawn all along, and the catch-up should be cheap however long it was hidden. Sweeps should also repaint in fewer, grouped updates.

Today `ImageCanvas` paints every line, arc, circle, rectangle, text and erase straight into `bild_`, and `Bild()` just hands that image back. `TraceView` owns a `QTimer ram_` that steps its sweep every frame, so every view on screen or off wakes on its own timer. It copies swept-in columns into `visat_` as it goes. Nothing in the canvas knows whether anyone is looking, so a hidden monitor pays full drawing cost on every beat.

Simply skipping drawing while hidden is not an option: when the picture reappears, the image must match what immediate drawing would have produced. I will instead let the canvas hold back. While held back, each drawing call is saved as a small record: its kind, up to five numbers, colour, fill flag and text. The record also notes whether a batch was open, because lines only join into polylines inside a batch, and the end of a batch becomes its own record. `Bild()` becomes a non-inline const accessor that first replays anything pending. Replay needs to mutate the image, so `Spela` casts away const. It swaps the list out, replays each record through the ordinary drawing calls with holding back switched off, closes any open polyline, and then restores the batch and holding-back state.

A naive list would grow without bound while a picture stays hidden for a long time. Traces are swept, though, and a full-height erase paints over everything before it in its columns. So I will keep, per device-pixel column, the index of the last held-back full-height erase over it. Once the list reaches `kGallraFran` (512) entries, everything before the smallest of those indices is fully covered and can be dropped. That leaves roughly one sweep's worth of work. The column range is clamped to the image width, and when any column has never been erased the minimum is -1 and nothing is dropped. After dropping, indices shift down by the same amount. After a replay while still held back, the column table is reset, since the list is empty.

There are a few edges to handle. Turning holding back on must first close any gathered polyline, so no half-drawn line straddles the switch. Turning it off replays everything. `SattStorlek` must replay before rescaling, or pending commands would land at the old geometry. The destructor clears the list before `Stang()`, so teardown does not replay work nobody will see.

On the view side, `ram_` goes away in favour of a shared frame clock, a friend class `SvepKlocka`. It steps all sweeping views together and asks `Svepar()` whether a view has work. The view therefore needs a destructor so the clock can forget it, and a `StoppaSvep` helper. A new `hideEvent` pairs with `showEvent` to switch the canvas's holding back. Changed columns accumulate in a `QRegion andrat_` through `Andrat` and are repainted once in `VisaAndrat`. `QTimer` moves out of the header, and `cstdint` and `string` come in for the record type. The monitor test now hands its defibrillator strip over with `SattDefRemsa` instead of relying on object names, which needs a look alongside this.

Tests should pin down three things. First, an image drawn with holding back on and then read through `Bild()` is pixel-identical to the same calls drawn directly, including polylines split across batches, text, and a resize while held back. Second, `Vantande()` stays bounded after many full sweeps while hidden. Third, toggling holding back off and on leaves the image unchanged.